The cut cache stores a second, per-desk-size variant: a picture shrunk to fit a smaller desk, kept under "sfiles/temp/WxH/NAME.tmp". We want only one cut per box, at the box's own size, kept in "sfiles/temp/NAME.tmp" whatever the desk. The fitted format should go from the cache reader, the writer and the fuzz harness.

Today the fuzz harness for the cut cache feeds the same input bytes in twice. Once it goes in as the box-size cache. The second time it is written into "sfiles/temp/800x600/fuzz.tmp" and read as a cut fitted to an 800 x 600 desk. That second pass is why it includes <filesystem> and creates that directory. Now cutcache_read loses its desk width and height. The "FITD" record and the fitted picture are dropped from save.h and the save code, so the second pass has nothing left to exercise and no longer compiles. I collapse the loop into one block that resets play_state, picks the settings from the input's count (count <= PIECES_MAX, or else 1) and calls cutcache_read("fuzz", &stamp).

The check on accepted caches stays as it is. Every shape must be in range and every image inside the picture. The "fitted" seed that the save test wrote is probably now stale. It should simply be rejected as a bad layout, which the fuzzer handles fine. Any leftover seed files may still need a look. Besides this, the fitted CutCache test in the save test goes. Callers that passed a desk size to cutcache_read or cutcache_write need checking too.